When a generation run is killed partway, its journal and pending files stay behind. Commands that read the history already finish that run before doing anything else. A new `gerar` run must do the same, before it stages its own files, so the killed run's finished results are not lost. With `--sem-receitas`, the killed run's revenue identification (bimester 2) must stay in place afterwards.

The data-driven test `leitoresCompletamGeracaoInterrompida` builds a folder holding an interrupted generation. It runs a command against that folder. It then checks that the journal (`diario`) is gone and that the identification file still says `BIMESTRE=2`, plus any expected output in `mostra`. Rows such as `comparar` cover the reading commands, but nothing covers `gerar`. `gerar` is the risky case, because staging its own files empties the pending folder. If staging happens before the killed run is completed, the killed run's files are lost. I still need to check where the `gerar` command stages and make sure the completion step runs before it.

I'll add a `gerar` row for bimester 3 with `--sem-receitas`, so the new run writes no revenue identification of its own. Whatever `BIMESTRE=2` remains must then come from completing the killed run. The row also passes `--nao` so the run doesn't stop on a question. Its `--saida novo.csv` needs rewriting to a path inside the temporary folder, the same way `receita.pdf` is rewritten. For `gerar` only, the test should also require exit status 0. Otherwise a run that fails early could still leave the journal removed and the identification untouched, and pass for the wrong reason.